The picture box source is formatted unevenly, as are several neighbouring UI and shell files. Some short functions such as the colour conversion helper sit on one line while others are expanded. The constructor's initializer list wraps in an odd place. The image-drawing call in the paint handler breaks its source-rectangle arithmetic across lines, which makes it hard to read. I want this file brought in line with one consistent layout, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

Right now `toColour` is a one-line function, while the other functions in the file have their bodies on separate lines. The `PictureBox` constructor's initializer list wraps after `font_(font())`, which leaves `position_` hanging on its own. In `print`, the line-ending branch splits the `shell::PointF` braces so that `scale_.left` ends up far to the right. In `paintEvent`, the `QRectF` built from `event->rect()` scaled by `image_.devicePixelRatio()` is broken in the middle of each multiplication. None of this is wrong, but it reads as if several layout rules had been applied by hand.

I am going to give the file a single consistent layout. Every function body goes on its own lines, including one-liners like `toColour`. Long argument lists wrap at the outer call, and I keep each multiplication whole. I am not restructuring anything: no extracted locals for the source rectangle and no renamed members. Restructuring would mix real edits into what should be a layout-only change, and the point is to cut noise. The same treatment probably applies to the sibling files with one-line helpers, such as the `beep`, `point` and `windowShown` functions.

The main risk is an accidental change in meaning. In particular, `position_` must still reset x to `scale_.left` and advance y by the line height times `pixelsToUnits`. The draw source rectangle must still be scaled by the device pixel ratio on both the origin and the size. The existing tests for print positions and painting should pass unchanged. Beyond that, the compiled output of this file should be unaffected.